The window tests still reach the active slice through the controller's old shortcut, controller->activeVFO(). That has to stop, because the active slice is now meant to be reached through the controller's session. The tests should ask the session instead, and keep checking the same things. The fixture must still wait for the panadapter and slice 0, and the memory test must still see slice 0 tuned to 7.1 MHz.

This test file's fixture waits for the panadapter's panafall and a non-null controller->activeVFO() before each test runs. The memory window test then waits until activeVFO()->sliceFrequency() reads "7.100000". The active slice now lives on the session, so both calls should become controller->session->activeSlice(). The sibling test files are making the same move, and one also replaces getSliceA() with session->slice(0). I keep the predicates and their messages as they are, so the conditions being waited on do not change.

The frequency lambda dereferences the active slice without a null check. That is fine here, because the fixture has already asserted that the slice exists. I leave that as is and do not add a guard. The rewrapped lines are formatter output only; the behaviour is the same. What the tests must pin down stays the same: the fixture waits for the panadapter plus slice 0, and the memory recall moves the slice from 7.1 MHz back to its stored frequency. It is probably worth checking for any other activeVFO() callers in this file and making sure the session member is reachable from the test.